After opening a document, the window calls back all freed memory straight away, on the path to drawing the new list. That slows the Open, and the next Open has to fault those pages in again. The freed memory should still go back to the system, but only once the window has sat idle for a moment after the list was replaced.

Today showLoaded clears the list, resets the commands and hands the lines to the list. Then it calls returnFreeMemory() right away, before refreshButtons and showDocument. Reading and ordering a document build and drop copies of its lines, so a lot has just been freed, and trimming it there puts that work in front of drawing. Giving the pages back at once also means the next Open faults them all in again. newDocument clears the list too but never gives anything back.

I'll add a single-shot QTimer member, m_returnMemoryTimer, with a one-second interval, connected to a lambda that calls returnFreeMemory(). Both showLoaded and newDocument start it. QTimer::start restarts a running timer, so quick successive Opens push the trim back instead of repeating it. Because the timer fires from the event loop, the call waits until the window is idle. I'll explain the timer's purpose in a header comment.

The test opens a file of MaxEntries families written in reverse order so that ordering frees the read lines. It records VmRSS from /proc/self/status and waits up to five seconds for it to drop by more than 3 MiB. It also checks that the first item is Family 00000. It is skipped when the allocator is not glibc's or under AddressSanitizer.